When the serial line to the scanner fails during a scan, the scan stops at once. A USB adapter that drops out for a moment, or a scanner that gets power-cycled, ends a long unattended scan, often an overnight one, and nobody is there to restart it. The scan should keep running instead, with one cell given up per tick while the line is down, so the table stays one row per pass and shows where the gap was. When the line comes back, scanning should carry on. Stopping on line loss should remain available as an option.

Today `onLineFailed` calls `StopScan()` whenever the cycle is in `Scanning`, and then emits `lineLost`. Whatever reopens the port afterwards, the cycle is already `Stopped`. I need a second behaviour chosen by a flag, `m_stopOnLineLoss`, which keeps the current default of true in the cycle. The session sets it, reconnects, and tells the cycle when the line is back. So the cycle only has to record that the line is down, using `m_lineDown`, and know how to get through ticks without a line.

In that mode `onLineFailed` sets `m_lineDown`, clears `m_awaitingReply` so the tick guard lets the next tick run, and resets `m_attempts`. I could skip ticks until the line returns, but that would lose track of which passes went missing and would break the one-row-per-pass layout. Instead `tmrScan_Timer` diverts to a routine that gives up exactly one cell per tick. To make that work I have to split the existing code. Appending the pass row moves out of `beginReading` into `addPassRowIfDue`, so a cell can get its row without a query being sent. Stepping `CurCh`/`CurCol` moves out of `selectCurrentChannel` into `advanceChannel`, so a due select can count as done without writing to the port. To give the cell up right away, I set `m_attempts` to `kMaxAttempts - 1` and pass a `LineLost` reading through `readingFailed`. That reuses the existing failure accounting, the signals, and the `givenUp` handling instead of duplicating them. A reading already in flight when the line drops is no longer awaited. The next tick gives that cell up.

The edge cases are about state. When `FirstTick` is pending, the channel that was due to be selected counts as selected, and I advance past it. `StopScan` and `StartPolling` both clear `m_lineDown`, so a new scan never starts in the down state. In `lineRestored`, nothing happens unless the line was down. Otherwise it clears the flag and `m_attempts` and sets `FirstTick` again, because after a power cycle the scanner's channel is unknown. Then, while still scanning, it sends a query first, as the start of a scan does.

The session needs a keeper that reopens the port, a warning in the log, and cells lost during the outage logged as one stretch rather than one line per tick. The menu also needs an option for stop-on-loss. Tests should cover both modes. With the option checked, a lost line still stops the scan and keeps its rows. With it unchecked, the scan stays `Scanning`, the scan timer keeps running, the status bar shows reconnect attempts, and Stop ends the scan and clears that status.